In simulated time, an idle DoEvents currently jumps the clock to the next due timer and ticks it. A yield inside a timer handler can therefore carry the clock a whole minute ahead, and ticks of faster timers get skipped. A yield should cost only a small moment, as on a real machine. A wait such as runFor should still skip idle stretches while ticking every timer on time.

Today turn(idleLimitMillis, capped) treats a yield and a wait almost alike. When nothing ran and no network answer is pending, it moves the clock to nextDueMillis(), or IdleStepMillis ahead if no timer is armed. It then runs the due timers. Only runFor passes a cap. So a DoEvents called from inside a one-second timer's handler can land on the one-minute timer's due time. That happens especially when the running timer switched itself off around the yield, leaving the minute timer as the only one armed. The result is lost ticks and a clock that races ahead.

I'll make the difference explicit. turn takes an optional deadline: none means a yield, and a value means one turn of a wait ending there. An idle yield moves the clock by one fixed small step and runs no timers. That step still lets a spin-until-deadline loop finish in a bounded number of turns. A wait moves to the nearer of the next due timer and the deadline, and ticks what is due. The pending network case keeps following real time.

The tests change to match. An idle yield stays small and ticks nothing. A wait ticks 20 s and 60 s timers at their exact due times. A yielding one-second timer gets all 120 ticks. The wall-clock test now uses runFor instead of a bare DoEvents.